Clicking the log button silently does nothing when no viewer can be launched, for example when an editor is set but there is no terminal to run it in. The log should still open with the desktop's viewer when possible. When nothing can show it, the user should see an error that gives the log file's path.

Right now LogClick calls TheApp().OpenLogInViewer() and ignores the result. OpenViewer builds one command from VISUAL, EDITOR and DISPLAY and returns whatever SpawnDetached reports. If that spawn fails, for instance because VISUAL is set but no terminal can host the editor, the click has no visible effect. I make OpenViewer retry with xdg-open on the file when the first command fails. I skip the retry when the command was already xdg-open, so it is not run twice. LogClick then checks the boolean that OpenLogInViewer presumably passes up from OpenViewer, and on failure calls ShowError with the log path from LogFilePath(). That needs the error_codes header.

The path may be empty, and I leave the quoted part out of the message in that case rather than show empty quotes. The platform test should put a fake xdg-open first on PATH, with VISUAL and DISPLAY set. It should confirm that the fallback receives the file name and that OpenViewer returns true. After the fake is deleted, OpenViewer should return false.